The bench's rig disparity report and the rig disparity unit test each build the ground-truth disparity by hand from the rig scene and the rectification homographies, then score the map against it. Both should share one helper that scores a map against a rig's truth, so the two measurements cannot drift apart.

In reportRig, the bench takes in.rectification and calls trueDisparity with the rig's scene, Mat3::fromRowMajor of H0 and H1, the width, the height and rig.seconds. It then passes the result to testing::scoreDisparity with a 1.0 px tolerance. The disparity unit test repeats the same six-argument call and scores with kGoodPx. Two copies of the truth construction can fall out of step, for example if one of them swaps H0 and H1 or uses the wrong timestamp. Then the bench numbers and the test thresholds would be measuring different things.

I'm putting scoreOnRig(map, rig, rectification, tolerance) in the testing DisparityScore header, next to scoreDisparity. That header already includes VirtualDepth, and it now also pulls in RigPair, Rectification and Vec3. Both callers shrink to one call. Neither needs VirtualDepth.h any more, so I drop that include from both, though I should check the bench file doesn't use VirtualDepth for anything else. The tolerance stays the caller's choice, so the bench keeps 1.0 and the test keeps kGoodPx, and behaviour should not change. The existing test assertions on counted, validShare and goodShare only check the helper's score against thresholds, not that it builds the same truth.